The TRACES button in the top bar does nothing useful yet: there is nowhere to see and manage the list of traces. Dropping an audio file on the spectrum starts an analysis, but nothing on screen shows it running. I want the TRACES button to open a traces window beside the plug-in editor and close it again, lit while open. Dropping a file should open that window so the analysis is visible. The window should follow the editor's language and theme, hide and return with the editor, and reopen where the user last left it during the session.

Today the content component builds the TRACES button with the other top-bar buttons and makes it visible, but gives it no click handler. Spectrum drops go straight to processor.loadAudio, and the refusal, if any, goes through showNote. The settings panel is the only secondary surface the content manages. So the traces list has no home. A dropped file gives no feedback beyond a possible refusal note until results come in through collectTraceResults and copyTraces.

I plan to keep a TracesPanel as a member of the content for the whole editor lifetime, and to create only the window around it on demand. I could instead build the panel inside the window each time it opens. But the panel has to keep receiving snapshots in refresh, via update(latest) alongside lastDropped, and it owns the drop path. Dropping a file therefore goes through tracesPanel.loadAudio, which probably uses the processor's formats through the new audioFormats accessor. Keeping the panel alive means closing the window does not lose its state. It also means the content does not have to rebuild it when it opens. The window is a unique_ptr, and being null is what "closed" means. One function, openTraces(bool), drives both directions and always syncs the button's toggle state. The button flips it with traces == nullptr, while the drop handler and the spectrum's onOpenTraces request just open it.

Closing needs care. The window's own close button fires from inside the window, so destroying it right there would delete the caller. I route onClose through MessageManager::callAsync with a WeakReference to the content, which also covers the editor vanishing before the call lands. On close I dismiss any active popup menus and close the panel's file chooser, so neither outlives the window that hosted it. I also hide the panel before dropping the window. The destructor calls openTraces(false) before clearing the look-and-feel on the panel and on the content itself, so nothing is left pointing at lnf.

The window's position belongs to the processor, not the editor. Hosts destroy and recreate editors freely, and the user expects the window to come back where it was. An optional Point, set on message-thread moves and not saved with the state, fits that. When there is no stored position, TracesWindow::open probably places the window beside the top-level bounds. The window also has to follow the editor's visibility. refresh already runs on the timer, so there I compare traces->isVisible() with isShowing() and adjust. Language changes in retranslate rename the window only when the caption differs, then re-show the panel. Theme changes send a look-and-feel change to the panel, and when the window is open they also set its background, notify it and repaint. Whenever the traces version changes, the panel is re-shown if the window is open.

The header needs a forward declaration of TracesWindow and a public tracesWindow() accessor for tests. The includes come in for TraceLines, TracesTexts and TracesWindow, the last for the TracesWindow the content creates. The processor needs the optional include and the audioFormats accessor.

Tests should check the following. Clicking TRACES opens the window and lights the button, and a second click closes it and unlights it. Dropping a file opens the window even when the drop is refused, and the refusal still shows on the spectrum. The window's close button closes it asynchronously, and nothing breaks if the editor is deleted before that call runs. Reopening after a move uses the stored position. Hiding the editor hides the window, and showing it brings the window back. Destroying the editor with the window open leaves no dangling look-and-feel or window.